The folder-listing print test only checks margins and page count; nobody can see what the listing looks like on the page. I want that test to also open the print preview and capture a screenshot, so layout regressions in header, margins and page breaks can be reviewed visually.

Right now FolderListingHeaderAndMargins builds a printer for the folder listing and asserts on TextOptions: MarginTop is 0.75, FooterMargin is 0.25, and PageCount is at least 2. Those numbers can all be right while the rendered page is wrong, because nothing draws it. The preview form already exists in controls/media/preview_form.h and takes a printer, so I construct a TPreviewForm from the same printer the test has just configured, after the assertions. That way the capture shows the exact state the test checked.

I resize the form to a fixed 700 by 800, so screenshots stay comparable between runs. I show it, and I give the event loop a short QTest::qWait(50) so layout and painting finish before I grab the image. I save it through test::SaveScreenshot from app/thumbs/screenshot.h under the name "folder_listing_preview". That needs the screenshot and preview-form headers plus QTest. The test binary probably also has to link QtTest and the preview form, so the build setup needs a look.